The two-card laptop tests assume a broadcast search sends exactly one discovery request per LAN and then count requests to prove it. A search now asks again until its replies come, so that count no longer holds. The tests fail or become timing-dependent, even though the search is behaving correctly. They should still prove what matters: one round of a search sends exactly one request on each LAN whose card is up and none on a LAN whose card is down. They should also prove the whole search keeps asking each controller only until that controller has answered.

Today the fixture has a static helper, RequestsSeen, that waits for up to the expected number of "answered" events from a simulator and then returns how many "request" events it logged. The tests BroadcastSearchFindsTheControllersBehindBothCards, DiscoverNamesTheCardEachReplyCameIn and WithTheOtherCardDownTheWireCarriesOneRequest compare that count with 1. This only works while a search sends each request once. Once the search's loop resends until replies arrive, the total depends on timing: a reply that comes late earns an extra request, and an exact count of 1 is no longer a property of correct code.

So I want to split the claim in two. The first part is structural: a single round sends one request per LAN. I can see that without timing noise by building a core::Search, calling Start(core::kBroadcast) and never running its loop. Start sends every request once, and nothing goes out again until someone drives the loop. I'll write a fixture method, OneRound. It notes each simulator's current request count, starts the search, then asks ReportedEvents for two more than that baseline, so a duplicate would have time to show up. It returns the difference as a {Wi-Fi, cabled} pair. A second request to the same LAN would be sent together with the first, so allowing for two is enough to catch it. Before it returns, it waits until each simulator has reported as many "answered" events as requests. That way the round's replies are logged before the full search begins and can't be mistaken for that search's traffic.

The second part is behavioural: the full search through SearchControllers keeps asking only until it is answered. The command-line and front-end tests already need the same thing, so I'll use a shared WatchedSearch, built from the list of simulators and a callable that runs the search. Its Asked(index, card) probably returns an empty string when the requests from that card to that simulator follow the promise, and a description otherwise. That is better than a looser upper bound on the count: a bound would either be wrong or hide retransmissions that keep going after a reply. A Search() method on the fixture will wrap SearchControllers(context_, core::kLocalPortBase, kBroadcastAddress) in one.

For the both-cards test I expect OneRound to give {1, 1}. Then the watched search should still fill the table with three controllers and the same tree and card assignments. I'll check Asked(0, "10.99.0.2") and Asked(1, "192.168.1.2"), with the marquee history unchanged. DiscoverNamesTheCardEachReplyCameIn simply drops its request counts: it is about which card each reply came in on, and the two-card tests now cover the counts. The card-down test becomes WithTheOtherCardDownEachRoundCarriesOneRequest and expects {0, 1}. It checks Asked on the cabled simulator only, and still requires the Wi-Fi simulator to have logged no request at all, because with wlan0 down not even a resend may reach it.

Two edge cases need care. OneRound's baselines must be read before Start, or requests from earlier work would be counted. And because OneRound runs before the full search in the same test, the full search's expectations must not rely on the simulators starting with empty logs. I expect WatchedSearch to take its own baseline, but I still need to check that in its definition.

Other files change along with this one. The firewall command tests drop their per-call RequestsHeard bookkeeping. The front-end tests drop the sender map in RequestsBySender. The window tests compare against a baseline taken after the first search instead of a literal 1. The firewall and front-end tests lean on the same helper, so its header has to be included here too, along with SimControllers.h for SearchControllers.